The render command can only write a picture to a named file, at a pixel size, with fixed JPEG quality and an opaque background. Print work and pipelines need more. Users want to ask for a print size such as 6x9in at a given DPI and have the DPI stored in the file. They want JPEG quality set, a transparent background for PNG or 32-bit BMP, and very large posters that do not fail on driver limits. They also want the picture written to standard output with -o -. Long renders should show progress on a terminal and stay quiet when asked.

Today the render command builds a job from its arguments, runs it through a single JobRunner as a batch of one, and prints the output path on standard output. Inside Run, an 8-pass job goes through CaptureFrame. Any other pass count resizes the context target and reads the frame back in one piece. So the picture size is bounded by what the driver's target can hold, and the whole image sits in memory before anything is written. The context's own framebuffer is even sized to the job for fewer than 8 passes.

The runner is moving to drawing in tiles through RenderPicture and encoding rows as they finish. Files are written under a temporary name and renamed, and "-" goes straight to std::cout. That covers large pictures and standard output in one path, instead of adding a tiled special case next to the two existing branches. It also gives me a per-tile hook, TileDone, which returns false to stop the job. The render command only has to hook a progress line onto it. I'll take a --quiet flag before JobFromArguments consumes the rest, build a ProgressLine, update it from TileDone (always returning true here), and call Done only after Run succeeds. That way a failure message isn't preceded by a finished line. The progress line goes to standard error on a terminal, for renders over a second, so it never mixes with the picture.

With -o -, standard output must carry the picture bytes and nothing else. So the trailing echo of the output path has to be skipped when the output is "-". There is no extension to infer from, so --format is required there. That check belongs with the job options. The help text must state it too.

The new options themselves, --size with in, mm or cm at --dpi, --dpi, --quality, --transparent and --tile-size, are parsed in the shared job options, so render and batch manifests accept them alike. This file mostly needs its usage text to describe them with their ranges: dpi 1 to 10000, quality 1 to 100, tile size 16 to 16384, each side up to 30000. The text should also say transparency is PNG, or BMP with 32-bit depth. A few examples at the end make the print-size and stdout forms discoverable. Edge cases include the dpi coming after the print size it converts, and transparent JPEG being rejected as "JPEG has no alpha" without leaving a file.

Tests should pin down several things. Rendering to "-" leaves only image bytes on stdout. --quiet produces no progress output. A print size at a DPI yields the expected pixel count and density fields. Transparent PNG comes out RGBA. A tiled large render writes the same bytes as an untiled one where feasible. A failed job leaves no partial file behind.